The property table export/import stepping code has its own private helper for running a meter transaction. That helper does nothing except forward to the shared `MeterTook`. The file also includes `<functional>` and the command formatting header, and neither seems needed anymore. This extra layer makes readers wonder whether the local helper behaves differently from the shared one. It is also one more name to keep in sync. I want the file to rely directly on the shared transaction check and to drop includes it doesn't use. Transfer behaviour must stay exactly the same.

Today every step in `ExportStep` and `ImportStep` runs its HART command through a file-local `Took`, which sits in the anonymous namespace. It takes a `const std::function<void()>&` and returns `MeterTook(send)` unchanged. Its comment says it returns false when the meter did not answer or refused the transaction. That is the meaning of `MeterTook` itself, so the wrapper adds no logic, no logging and no extra check. It is purely an alias, and it is the only reason the file includes `<functional>`.

The cost is small but real. Someone reading `ExportStep` sees `Took(...)` and has to jump to the anonymous namespace to learn it is just `MeterTook`. Each call also wraps the lambda in a `std::function` before handing it on, and depending on `MeterTook`'s parameter type that may build a second `std::function`. Calling `MeterTook` directly removes both the indirection and any extra conversion. I also want to drop the `app/commands/format.h` include. As far as I can tell nothing in this file uses it, but I still need to confirm that `byte`, the command senders and the globals such as `TableSize`, `PropertyTableVersion` and `GasDensityValue` all come from `SendHART.h`, `mGlobal.h` or the form header, not from `format.h`.

I could rename or re-document `Took` instead, but that keeps two names for one concept. The shared helper is already the project's vocabulary for "the meter accepted this", so using it everywhere is the simpler end state. I'll replace each call site mechanically: the readSize lambda, the revision read (Cmd216), the viscosity, density, heading and grid reads, and all the writes, including the chained Cmd217/Cmd219 sequence in the import header step. Each lambda body and each capture mode stays as it is. The revision read keeps its capture-less `[]`, and the rest keep `[&]`.

The ordering and short-circuit logic must not move. In the import header step, each later `SendCmd219` runs only if `took` is still true. A zero viscosity or density count still sends no size. The gas row and column sizes still depend on `s.isGas()`, and `s.revision` is reset to -1 only after everything succeeded. In the export path, `TableCount` still maps a reported size of 1 to `kMaxTableEntries` to itself and anything else to 0. It still runs only when the transaction succeeded. A failed step still returns `Step::Failed` before any counter advances, so a retry repeats the same point. None of this changes when the callee is renamed, but I'll reread the chained block to be sure.

The other thing I need to verify is that removing `<functional>` doesn't break the build. If `MeterTook` takes a `std::function`, its declaring header must include `<functional>` itself; otherwise this file was supplying it by accident. I'll check `MeterTook`'s declaration and the include order before relying on that. It is also worth grepping for any other file that defines its own forwarding `Took`, so the cleanup stays consistent. Since this one was in an anonymous namespace, no other translation unit can depend on it.

For tests, behaviour should stay the same. An existing or new test with a fake meter should pin down a few things. First, export reads the revision, the table sizes and every point in order. Second, a refusal at any step yields `Step::Failed` and leaves the counters in place. Third, import stops the size chain at the first refused `SendCmd219` and keeps the revision pending. A build check without the removed includes is the other half.